When the program is installed in a folder whose name has letters outside code page 1252, such as Cyrillic or Japanese, it cannot read its own executable path reliably, and its file operations fail for those folders. Paths should survive whole, with every letter kept. That way the program works from any folder a user picks, and it still reads back paths of any length.

Today ReadWholePath takes a getter that behaves like GetModuleFileNameA. It fills a char buffer, cuts what does not fit, and returns the size when the path is longer. The file steps and the file store use the ANSI calls too: CreateFileA, CopyFileA, MoveFileExA, DeleteFileA and GetFileAttributesA. Any letter that the ANSI code page cannot hold gets mangled on the way to or from the system. My plan is to keep paths as UTF-8 inside the program and convert to UTF-16 only where the wide API is called. So ReadWholePath moves to a getter of wchar_t buffers, in the manner of GetModuleFileNameW, and hands back UTF-8. WidePath and Utf8Path do the conversions.

Switching the internal strings to std::wstring would spread through every caller. Converting at the boundary keeps the FileStore interface on std::string. Texts such as the language name probably stay in code page 1252, so only paths change encoding.

The test's fake system now converts its UTF-8 argument with WidePath and copies wide characters instead of using memcpy on bytes. The growth-and-truncation logic still has to hold. That covers a path of exactly MAX_PATH - 1 characters, a 70000-character path that gives an empty result, and a getter returning 0 that also gives empty. A new case pins a folder named in Cyrillic and Japanese that round-trips unchanged. The registry store and the other Win32 file calls need the same treatment, so I will check them too.